The SDSS galaxy and quasar survey clouds hold hundreds of thousands of points. Today every point is sent from client memory on every frame, and nothing is skipped when much of the cloud lies behind the eye or off screen. That is a lot of wasted work, and it shows most when the eye sits inside the cloud or looks at it from its rim. Drawing should instead use GPU-side buffers and cull parts of the cloud outside the view. The picture must stay exactly as it is now. The galaxy and quasar counts must stay correct.

Right now readSurveyFile returns two parallel structures. One is the records sorted into colour bins. The other is a `packed` float array per bin that holds just x, y, z in the same order. GalaxyCatalog::loadSurvey moves both into members such as m_galaxyBins and m_galaxyPacked. sdssCount and quasarCount walk the bins to add up their sizes, and the accessors galaxyBin and quasarBin hand the records out. Nothing groups the points by position, so drawing can only send everything, bin by bin.

To cull, I need spatial groups whose bounds I can test against the view. A cubic grid over the cloud's bounds is simple and sorts cheaply. A hierarchy would also work, but a flat grid of kSurveyGrid = 16 cells per axis gives few enough cells to test each one every frame. Within a bin every point has the same colour and alpha, so I can reorder the points freely. I sort each bin by cell with a counting sort. Each bin then becomes a list of ranges, each range naming a cell, a first point and a count, and the ranges line up one after another in a single xyz array. That array can go into one buffer object and be drawn range by range. The binRanges offsets mark where each bin's ranges start, binCounts keeps the per-bin totals, and the sorted list of occupied cells lets culling test each cell's sphere once. A cell's sphere is its centre plus a radius of half the diagonal, padded slightly.

Edge cases come next. The cube must contain the highest points, so I take the largest axis extent, never less than 1 so a single point or a flat cloud still gets a size. I scale it up by 1.0001, and I also clamp the index on each axis to grid − 1 and floor it at 0. An empty survey returns before any cell size is computed, with zero counts and binRanges sized bins + 1. An empty bin simply gets no ranges, so its two binRanges entries are equal. If the caller passes a grid below 1, it is raised to 1.

After this, the catalog keeps only the grouped points plus a buffer per survey, not the records. sdssCount and quasarCount read points.count, and galaxyBin and quasarBin go away. Tests that checked bins through the catalog should read the file with readSurveyFile and compare against binCounts instead. The buffers belong to a GL context that may already be gone when clear() runs or when a survey reloads. In those cases I give up the buffer names with release() rather than deleting them. The upload and release entry points in the header, and the drawing code that uses ranges and culling, still need implementing. readSurveyFile no longer builds packed; it shrinks each bin and calls groupSurveyPoints.

The main downside is memory. xyz is meant to be freed once it has been uploaded, which is fine as long as nothing else needs the positions later. The drawing code should be checked to confirm that.

For tests, a unit test on groupSurveyPoints should try grids of 1, 4 and 16. It should include points on the bounds' corners and an empty middle bin. It should check the total count and the xyz size, the binCounts, and that an empty bin has no ranges. It should check that ranges are contiguous, that each bin holds exactly its own points as a multiset, and that every point lies inside the sphere of its range's cell. A rendering test should compare the culled buffer drawing against drawing every point from memory, from inside the cloud, from its rim looking inwards, and at the largest scale.